Once a repair fails, the window now goes on to offer a rescue. On the terminal this offer would be one more question, and with --yes it would start a second job that nobody asked for. The CLI should run only one job per command, leaving rescue to its own command, and the repair's error should be the last thing printed.

Today TerminalUiPort::ShowMessageBox checks for the repair offer and declines it when declineRepairOffer_ is set. Any other non-error box goes to Ask, which prints the question and, under --yes, answers yes on its own. The main window is getting OfferRescueAfterFailedRepair. It shows the failure through AppictinEvntsException and then asks kOfferRescue. If that reaches Ask, the terminal prints a prompt after the error, and with --yes it launches RescueJob inside the repair command. I'll intercept the text kOfferRescue before the kind check and return kButtonNo without writing anything. That way the error box stays last and outcome_.answers records nothing.

I won't tie this to a flag the way the repair offer works. There's no case where the CLI should chain a rescue. That needs the include of RescueJob.h for the constant. The test should go through both the yes and no modes with "y" waiting on stdin, and pin three things: the result is kButtonNo, stderr is empty, and no answers are recorded.